Each panel test file carries its own copy of the helpers that drive panels the way a user does: find a loaded panel, read a field's text, click a button, type into a field and tab out, pick a drop-down entry. The copies have drifted apart. Some clear the field before typing and some do not. Some pick combo entries by index and others by their text. Some check that a button exists before clicking it and others do not. I want one shared set of helpers that the panel tests use, so they all drive panels the same way and new tests don't copy the code again.

Right now this test defines its own anonymous-namespace helpers. They are loaded, widget, text, click, typeAndLeave and choose. The parcel test has its own variants: panel, text and click, plus typeIn and chooseIn, which reach into WCARGAPADRONMODIF directly. They disagree in small ways. Here, typeAndLeave calls selectAll and then del before typing. The parcel typeIn only calls selectAll, so its typed text replaces the selection. Here, choose sets an index and emits activated. The parcel chooseIn looks up the entry by findText and then presses Tab. The local click here does not verify that the button exists, while the parcel version does. Drift like this makes a failure in one test hard to compare with another.

I'll put these helpers in a support header, panel_driving.h, under support::drive, and pull the namespace into each test. I could pick one file's copies and export them. Instead I'm settling on one behaviour for each helper. Choose takes the entry text and looks it up, as the parcel test's chooseIn already does. That is sturdier than an index if the list order changes, so the locality form picks "ZAVEL" instead of index 0. The Tab that chooseIn pressed after choosing becomes a separate tab() helper. The list() accessors stay local because they cast to panel-specific types, and so do cell, selectRow and throughLineForm.

I still need to confirm that the shared typeAndLeave clears the field fully, so the parcel fields behave as before or better. The shared choose should fail loudly if the text is missing. Finally, the ZAVEL entry has to exist in the locality combo fixture, and the existing expectations, such as code "151" and the parcel valuations, should pass unchanged.